Carrying on an interrupted crawl can record wrong outcomes. When a resumed crawl finds a file at the target path that changed after the crawl began, it treats the file as the current URL's content and marks it saved. That happens even when another URL already has that file recorded as its own saved content. Separately, retrying a failed URL whose redirects had renamed its pending row records the new outcome under the renamed URL, and the original failure stays. Each content should be claimed only once, and a retry should replace the failure it retries.

Today, when a crawl is carried on, `AlreadyThere` checks whether the file at `finalPath` exists and whether `SizeIfChangedSince` reports it changed after `carriedOnSince`. If both hold, it calls `Saved` and returns true. The reasoning is that such a file must have been written by this crawl and its outcome lost in the interruption. That breaks when two URLs map to the same save path. The first one's saved outcome is on record, and the second one then claims the same file as its own. It records a second saved outcome for a file it never fetched. The store can answer this, because outcomes carry a `path` column. So I want a query on the accessor that says whether any outcome already records a saved content at a given UTF-8 path. `AlreadyThere` should claim the file only when that query says no.

The retry problem comes from how pending rows are chosen. `kSelectPending` returns rows whose `current_url` has no outcome, either under that URL or as the `final_url` of a recorded redirect. With `failedToo`, it also returns rows whose outcome there is a failure. A URL that redirected and then failed has its outcome stored under the URL as queued. The pending row it comes back as is the one its redirects renamed. `DownContentThread` then builds `m_outcome.url` from that row, so the retry writes a fresh outcome keyed on the renamed URL, and the original failure stays beside it. The fix is a lookup from the row URL to the queued URL: the `url` of a `Failed` outcome whose `final_url` equals the row URL. In `Entry`, when the start kind is `RetryFailed`, I put that URL into `m_outcome.url` before downloading, so the new outcome replaces the old one.

I put both checks on the database accessor, next to `select_pending_urls`, rather than keeping an in-memory set. The outcomes table is already the record that survives interruptions. A cache would have to be rebuilt from it on every carry-on and kept in step across threads. Both methods take the `s_mutexDbAccessor` lock and check `Ready()`, like the other accessors. Both bind the outcome kind by `UrlOutcome::KindName` instead of hard-coding the string. The path lookup has no index to help it. I accept that because it runs only for the few files a carried-on crawl finds already in place, and adding an index would mean a schema change for existing stores.

The edge cases need exact behaviour. `final_url` can be empty, so the lookup requires it to be non-empty, or every failure without a redirect would match an empty row URL. Several failed URLs may end at the same row; `LIMIT 1` picks one, and I should check whether that ordering matters. On a step error, `path_saved` calls `OperationFailed` and returns false, which lets `AlreadyThere` claim the file as before. `failed_url_ending_at` falls back to the row URL, so a retry then behaves as it does today. When the store is not ready, the results are the same: false, or the row URL.

Along the way I reflow a few long lines: the SQLite magic check in `KindOfFile`, the damaged/cannot-open error message, and the schema statement list in the opener. The `select_pending_urls` declaration in the header gets the same treatment. None of this changes behaviour. The header gains the two declarations with comments. The comment above `AlreadyThere` should say the file must be saved by no other URL.

Tests should cover a carried-on crawl where two URLs share a save path and the first one's outcome is recorded. The second must not be marked saved from the existing file. A file that is changed and has no saved outcome should still be claimed. For retries, a URL that redirects and fails, when retried with `failedToo`, must leave one outcome under the queued URL, not a failure plus a new row. A failure without a redirect should keep its own URL. A row with no matching failure should come back unchanged.